When a deserializer refuses input, such as an unknown event type or a malformed RFC 3339 timestamp, the error message repeats the offending text raw inside backticks or double quotes. Text containing newlines, quotes or control characters can break the message across lines or make it ambiguous. Refusal messages should quote outside text escaped, so each one stays on a single line.

Right now, read_value for Timestamp builds its error by wrapping the raw string in double quotes. kind_of wraps an unknown tag name in backticks. Neither escapes anything, so a value with an embedded newline or quote splits the message or makes its end unclear. The input is outside text, so I can't count on it being tidy. The header zevra/sdk/text.hpp has write_debug_quoted, which already writes a quoted, escaped form. I'll use that and not hand-roll escaping or strip characters.

I'll add a small quote_outside helper in the anonymous namespace that returns a string, so the make_err concatenations stay readable. The same pattern occurs in the content-variant and health-trend errors, so I'll give each of those files its own local copy. That keeps the change local and avoids a new shared API. The backticks go away, so messages that named an unknown type in backticks will change form. Tests should feed names and timestamps containing a newline and a quote, and assert the error has no raw newline and shows the escaped form.